Typed characters beyond ASCII go through the DOS code page before the program sees them. Any character the code page lacks is thrown away, so a euro sign, CJK text, emoji or a dotless i typed on the wrong code page simply vanish. Characters should reach the program as themselves, whatever the code page holds. When the terminal is not in a UTF-8 locale, the keyboard arrives byte by byte. A UTF-8 character that comes in one burst should still be read as one character. A stray high byte should be taken as its Latin-1 character. Alt with such a character should consume all of its bytes.

Right now `CharacterEvent` takes a `KeyContext` and returns ASCII below 0x80 as a plain key. Anything above goes through `screen::UnicodeToCodePage` for `context.codePage`. If there is no byte for it, or the byte lands below 0x20 or on 0x7F, nothing comes back, and the keystroke is lost. I'd rather carry the Unicode character itself on a `TerminalEvent::Character` event and let the consumer decide what it means. Then code page 437 or 850 no longer decides what can be typed. The key code header says other characters become 128 with the character attached. The old guard against a typed glyph acting as a control key is no longer needed, because nothing is mapped back to a control byte. I still drop 0x00, since Ctrl-Space has no DOS key. I also drop the C1 range 0x80–0x9F, because those are not characters anyone types.

The second problem is the byte-wise reading. Outside a UTF-8 locale, ncurses' wide reading would wait forever for a character the locale never completes, so input comes one byte per `RawKey`. With `context.readsBytes` set, a byte from 0x80 upward has to gather the bytes that follow it and decode them. `WaitingInput` only offers a one-step `Peek`, which isn't enough to look at a whole sequence before committing to it. So I'm changing the interface to `PeekAt(ahead)` with `Drop` taking the next input, and keeping `Peek` as `PeekAt(0)`. The scripted test input has to implement `PeekAt`. The real ncurses-backed input probably does as well, and that needs a look.

For decoding, `SequenceLength` reads the lead byte: 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else stands alone. `CharacterFromBytes` peeks only at bytes that are already waiting and are real bytes (`IsByte`: a character at or below 0xFF). If one is missing or isn't a byte, it gives up and returns the lead byte as Latin-1, leaving the rest for the next keys. Otherwise it runs the collected bytes through `text::DecodeUtf8At`. If the result is invalid or its length doesn't match, it again returns the lead alone. Only after a full, valid decode does it drop the continuation bytes. Peeking before dropping matters, because a malformed sequence must not swallow input that belongs to the next keystroke. Overlong forms and surrogates are caught by the decoder's validity check. I'm assuming that check rejects them, and it's worth confirming.

After Esc, a high byte in byte mode means Alt plus a non-ASCII character. There's no hot key for that, but the sequence still has to be consumed, so I call `CharacterFromBytes` and return nothing. Otherwise its tail would show up as stray characters. This check comes before the '[' control-sequence branch. That branch is unaffected anyway, since '[' is ASCII.

The key script parser that drives tests should match this behavior: decode UTF-8 where it can, fall back to the Latin-1 byte, and emit character events. The header comments on `RawKey`, `WaitingInput`, `KeyContext` and `DecodeKey` need rewording to match.

Tests should pin down the following. ASCII and control keys still map as before. Ä, €, 中, 😀 and ı come through as characters, with no code page involved. 0xFF is a character, not the mouse. 0x80, 0x85 and 0x9F give nothing. Glyphs like → and ☺ are plain characters. In byte mode, a complete sequence decodes and drops exactly its continuation bytes, and a truncated or malformed one yields the lead as Latin-1 and leaves the rest in place. Esc followed by a multibyte character consumes all of it and yields nothing.